dlist::merge_sort runs its merges one full pass over all runs at a time. On long lists each pass walks the whole list, so items fall out of the cache between passes. It should sort faster on long lists while keeping exactly the same final order, including the placement of equal elements, and the same comparison count.

Today merge_sort cuts the list into maximal ascending runs. It chains each run's first item to the next run's first through pred, then merges the runs in pairs pass after pass. Each result goes on the front of a new chain, so the chain order reverses from one pass to the next. Merged runs are null-terminated along succ, and a final walk rebuilds pred and tail. Every pass touches the whole list, which is cache-unfriendly for large inputs. I want to do the merges depth first instead, keeping each run as a first/last span, setting pred while merging, and combining small results before moving on. A different sort such as bottom-up or stable would change which of two equal elements comes first, and the existing tests pin that order down.

The hard part is reproducing the pass structure exactly. In each pass, pairing depends on run-count parity, and the chain is reversed for the next pass. So the recursion has to work out, from k runs, which runs meet at every level, keeping odd widths and the unpaired run. That needs one small frame per pass, 32 at most. A sorted list should cost only the run-finding walk. The header comment must describe all of this. Tests should compare tags and comparison counts against a pass-by-pass model over many lengths and shapes: few keys, ascending, descending, all equal and sawtooth, including through a stale count. They should also check links, tail and count.